Win32View::CreateControl and the window procedure Handle in the Win32 view have grown into long functions that are hard to read and review. CreateControl works out each control kind's window class, styles and size. It also adjusts a closed combo box's height and builds a labelled edit's caption, all in one body. Handle carries the whole focus-on-activation and finish-typing logic inline in its switch. Split these into focused, named pieces so each concern can be read and changed alone. Behaviour must stay exactly the same: the same windows, styles, sizes, focus handling and typing-finished rule.

Right now CreateControl does everything in one body. It scales the designed bounds and builds the style bits from visibility and enabled state. A switch then picks class, extended style and size for each ControlKind. A label's width comes from TextExtent, and a combo box's height grows by Scale(kDropDownExtra). After creating the window it sends BM_SETCHECK for check boxes. For combo boxes it runs a loop of up to three steps that nudges CB_SETITEMHEIGHT until the closed window matches the designed height. It then pushes the items and, for an edit with a caption, creates a STATIC to its left. Handle does the same thing in miniature: WM_ACTIVATE and kFieldLeftMessage each hold several lines of logic inside the switch.

Nothing here is broken. The need is purely readability: the style decisions are mixed with side effects, and the two special cases hide the common creation path. I'll move the kind-to-style mapping into a const StyleOf that returns a small ControlStyle holding cls, style, exStyle, width and height. The defaults are "STATIC" and WS_CHILD | WS_CLIPSIBLINGS, matching the current locals. Because StyleOf takes a const Control, the Edit cast becomes a const Edit cast. The combo-box height loop becomes FitClosedComboBox(h, designedHeight) and the caption becomes CreateEditCaption(edit, bounds, parent). In Handle, WM_ACTIVATE becomes OnActivate(bool) with the WA_INACTIVE test turned into a flag, and kFieldLeftMessage becomes OnFieldLeft(int id).

I could instead split each kind into its own creation function, or use a table of styles. A table can't easily hold the label's text-extent width, the combo-box height change or the edit's read-only flag, because those depend on the control itself. Per-kind create functions would repeat the CreateWindowExA call six times. One function that returns a plain struct keeps the single create call and keeps the switch readable. I'll declare the struct in the class, so the header only needs a forward declaration.

Equivalence is the edge I have to watch. The label's width still comes from TextExtent(hwnd_, font_, c.text()). The combo box still gets an empty window text, and its extra height still applies only to the created window. FitClosedComboBox must compare against b.height, the scaled designed height, not s.height. The caption still uses b, the edit's scaled bounds, and the parent from ParentOf. OnFieldLeft keeps every guard: field not null, kind Edit, focus not null, focus a child of hwnd_, and focus not the field's own handle. OnActivate keeps the order: save focus when going inactive, post kActivateFrontMessage when a modal box is up, otherwise restore focus. Both cases still return 0 from Handle.

The header needs the new private declarations next to CreateControl: the ControlStyle forward declaration, StyleOf, FitClosedComboBox, CreateEditCaption, OnActivate and OnFieldLeft. I'll check that nothing else relies on names that move. I'll also check that ControlStyle's default member initialisers build on the compilers in use, since the struct relies on aggregate defaults.

For tests, StyleOf is the easy one to pin down, since it depends only on the control, the bounds, hwnd_ and font_. Per kind, it should give the expected class name and style bits. It should add ES_READONLY only for a read-only edit and WS_DISABLED only for a disabled control. It should widen a label to its text and add the drop-down extra to a combo box. Beyond that, the existing UI checks should still pass. A closed combo box's window height should equal its scaled designed height. An edit's caption should sit Edit::kLabelSpacing scaled pixels to its left. Moving focus between two edits should finish typing, while activating another program should not.